Conversions of sources whose header claims more audio than they hold fail today. Examples are joined recordings with a jump in their timestamps, AIFF files whose frame count is a placeholder, and partly downloaded MP3s. ffmpeg converts every bit of audio such a file has, but the output is judged against the stated length, and the row is marked failed. A tag write that cuts the output's audio afterwards also goes unnoticed. A row should succeed when its output holds all the audio plain ffmpeg reads from the source. It should fail and leave no file when the output has none or too little, or when writing tags damaged it.

After ffmpeg exits with status 0, completeSucceededJob calls outputHoldsTheAudio, which measures the output and compares it with the seconds asked for. isFarShort calls the output short when it holds under kLeastAudioShare (half) of what was asked and also falls more than kShortfallMarginSeconds (one second) short. The asked length comes from the probed source length, and for a source that lies in its header that number is wrong. A 12 s transport stream whose timestamps jump by an hour after 4 s states 3612 s. An AIFF with a huge frame count in COMM states tens of thousands of seconds. An MP3 cut to 30% of its bytes still states 12 s. In each case ffmpeg writes everything the file really has, and the share test rejects it.

Tuning the share or the margin does not fix this. No fraction accepts 12 of 3612 seconds while still rejecting the half second left by a cut M4a sample table, and that half second is exactly what the existing failure cases pin down. The fix has to compare what the output holds with what the source holds, not with what the source states. So I split the length query into two: heldSecondsIn, which counts the packets without decoding them, and statedSecondsIn, which gives the header's or the timestamps' length. The check becomes audioTheOutputHolds, returning the held seconds as an optional. The output counts when its packets match the source's held audio within encoder rounding. When the output falls well short of the stated length but matches the held length, the log should say so and name the stated figure, for example "of the 3612.0 s its header states", so a user sees why the lengths differ.

The tag write can also damage the output: writing into the file after ffmpeg is a second chance to lose audio. copyTags receives the held seconds, and outputKeptItsAudio recounts the packets after handleMetadataSave. A tag write changes no audio packet, so any loss beyond a tiny tolerance, well under one packet, means the tags cost the audio. That fails the row with a log line saying the output lost its audio while its tags were written. To test this without a real broken writer, the tag write goes behind a replaceable TagWriteFunction set in the constructor to call handleMetadataSave, alongside the existing clock and rename hooks.

Edge cases remain. A source with no data still gives status 0 and must be reported as holding none. A cut M4a must still fail with "holds only 0.5 s". A missing encoder must still fail on its exit status. Where the source states no length at all, the held length alone decides. Whatever fails must still remove the owned output so nothing is left in the folder.

In the test, makeSource gains a length so that the damaged helper can make 12 s sources, long enough that an early end stands apart from rounding. The helper optionally writes a big-endian count at an offset after a marker, then keeps a share of the bytes. The row's media info is probed first with LSMediaDecoder, as the app would do, so the job sees the misleading stated lengths. MediaFixtures gains decodedSeconds, which decodes the first audio stream to 8 kHz mono 16-bit and divides the byte count by 16000.

The table-driven test pins down several things for every case: success or failure, the expected log text, and that a succeeding output decodes to within 0.1 s of the source as plain ffmpeg reads it, while a failing one decodes to nothing. It also checks that the output folder is empty exactly when the row fails, and that progress ends at 100 or at QVProgressFailed. Two cases replace the tag write with one that truncates the file, to 40000 bytes for FLAC and 30 bytes for MP3, and both must fail.